The disk-full guard needs tests that do not depend on timing. Today each test wires up its own fake free-space source. The hung-volume test then sleeps a fixed time and hopes the reader thread is actually stuck. It never checks that the guard recovers once the volume answers again. The fixture should give every test one controllable disk.

Right now the fixture only installs the fake audio and sets the engine root, so each test calls setFreeSpace with its own local atomics. The hang test's source sleeps while `hang` is set, and the test runs for 0.05 s before advancing the clock 1.5 s. Nothing proves the probe thread entered the source and is stuck there. This matters more now that the watcher thread itself resolves the nearest existing directory before calling the source, since `watch` no longer touches the filesystem. I'm moving the source into the fixture, capturing `this`, with a 5 ms period and a default of a terabyte free so unrelated tests never see a warning.

The loop `for (; diskHangs; diskHung = true)` sets `diskHung` only after one spin. So the test can wait on it, knowing the read is really hung. `diskHung` is never cleared, which is fine for the single use.

The atomics are declared before `engine`, so the engine and its thread are destroyed first. The tests then assert that the guard stops answering with `remaining()` below zero, and that it comes back positive once released.